The mesh and development types still use a leftover "C" prefix: CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CVertex, CPart, CPartLine, CFlapShape. Nothing else in the tsm namespace is named this way. Document, Development, Vec3 and Point2 have no prefix. The mix makes the code harder to read and to search. The types should be called Mesh, Solid, Face, HalfEdge, Edge, Vertex, Part, PartLine and FlapShape, and every user updated to match, including the model-invariant checker and the tests. The rename must not change behaviour.

The model-invariant checker, CheckModelInvariants, walks a Document's model and development and reports broken pointers and inconsistent listings. It spells the mesh types with the old prefix throughout. It binds CMeshModel for the model and builds PointerSet<CHalfEdge> and PointerSet<CFace> for the owned corners and faces. It also builds PointerSet<CPart> and PointerSet<CPartLine> for the development. The Listing struct holds const CFace* and const CPart*. The comparators passed to std::stable_sort and std::lower_bound use std::less<const CFace*>. The per-solid loops bind CSolid, CEdge and CHalfEdge references.

The need is purely about naming. The header that declares these structs is dropping the prefix. CMeshModel becomes Mesh, and the others simply lose the leading C. Once it does, this file no longer compiles, because every type it names is gone. The prefix is an inconsistency: Document and Development never had it. Keeping two naming styles side by side makes readers wonder whether the C types are somehow special, and they are not.

I considered type aliases from the old names to the new ones so that callers could move over gradually. I am not doing that. The project is small enough to rename in one step, and aliases would leave the same inconsistency behind under another name. A clean rename also means the compiler finds every remaining use for me, instead of letting them linger. The model type becomes Mesh rather than MeshModel, because the other names are one plain noun and "Model" adds nothing. I keep the local variable name `model` in this file. It describes the role, not the type, and renaming it would spread the change for no gain.

This is a textual substitution, so the edge cases are about not changing meaning. The comparators must still order by the same pointer values with std::less, so the stable_sort grouping and the lower_bound search stay identical. The Listing layout does not change. The messages pushed to `out`, such as "the document has no model" or "lists a face that is not in the model", must keep their exact wording. Tests probably match on those strings. I must not touch any logic in the loops, including the null checks on halfEdge1 and halfEdge2 and the corners.Has(h.twin) check.

Elsewhere the same rename runs through the header with the struct definitions and forward declarations, the unfolding helpers (NewellNormal, LayFaceFlat, PlaceAcrossEdge, ClearDevelopmentLinks, AddSolid), the file reader and the tests. While in AddSolid, the display setting dDefaultFlapHeightMM also loses its Hungarian-style prefix and becomes defaultFlapHeightMM. Anything else that reads that field needs the new name too. I still need to grep for remaining occurrences of the old names in comments and other sources, since comments will not break the build.

No new test is needed for a rename. The existing tests, like the reader test that loads tetra.tsm and inspects Mesh, Solid, Face and HalfEdge, should compile against the new names and pass unchanged. The invariant checker's own tests should still report the same messages for the same broken models. A clean build with no trace of the old names, plus an unchanged test suite, is what pins this down.